The slow playtest always plays seeds 1, 2, … up to the seed count, which are the same seeds the levels were tuned against. A verdict that passes there may only hold by luck. I want a way to run the playtest on other seeds, starting from a number I choose. When a run is lost, the printed lines only say it was lost and in how many minutes. I also want to be able to keep each game's full trace in a folder of my choice, so I can read afterwards how the run went wrong.

Today the worker takes a result index i and builds the player string as the profile plus i % seeds + 1. Every run is therefore played under seeds 1 through the seed count, which is capped at 99 and defaults to nine. The "played no level" failure at the end computes the same i % seeds + 1 independently to report the seed. Each playthrough's result carries a trace, and the other autoplay tests read it, but the slow playtest throws it away once the levels are tallied. A run that misses its target leaves nothing to look at except the one-line summary.

For the first need I add an environment variable that sets the starting seed. It follows the pattern the file already uses for PLAYTEST_SEEDS and PLAYTEST_PLAYER: read with getenv and, like PLAYTEST_SEEDS, parsed with atoi. Anything missing, zero, negative or unparsable falls back to 1, so the default behaviour stays exactly as it is. The seed count keeps its meaning as "how many", so seeds run from N to N + count − 1. I compute the seed once per result, as seedFrom + int(i % seeds), and use it both for the player string and for the trace file name. The final failure message has to use the same expression. Otherwise it would report seed 1..k while the game actually ran under N..N+k−1, which would send someone chasing the wrong game. I considered a list or range syntax like PLAYTEST_RUNS has, but a single start number is enough to step off the tuned seeds.

For the second need the variable names a directory. After playLevels returns, the worker writes results[i].trace to run-R-seed-S.txt. R is first + i / seeds, the same run number the printed lines use, and S is the actual seed. The reader can then go straight from a failing "run R" line to its file. I write through a temporary ofstream outside the print lock. Every worker writes a distinct file, so no locking is needed. I do not create the directory. If it doesn't exist the stream just fails silently and the test runs as before, which is acceptable for a debugging aid. It should be documented that the folder must exist, and the header comment gets both variables described. An empty value is treated as unset.

The slow test cannot easily assert any of this. The check is by hand. Run with a small PLAYTEST_RUNS, two seeds and a seed start of 10. The printed lines and any failure should then say seeds 10 and 11, and the traces folder should hold run-R-seed-10.txt and run-R-seed-11.txt with the same event lines a normal trace has. Separately, traces are what a new autoplay test reads to check that no boss takes a life in the first half minute of play. That test confirms the trace carries "life N" events worth keeping. This file only needs to save the trace, not interpret it.

Nothing else in the worker changes. The temp directory, the script and the per-level printing stay the same. The summary tally is keyed on result index, not seed, so it needs no edit.